On a desktop with no compositor, our frameless dialogs look broken. The rounded frame's corners show black, and the window keeps its shadow margin, which is only masked away after the window is shown. So sizes taken before showing are wrong, and nothing marks the window's edge. If a compositor starts or stops while a window is open (which can happen on X11), the window keeps its old look. Without a compositor, a normal window should have square corners, no shadow margin and a thin plain border. It should switch cleanly whenever composition changes.

Today the dialog always starts with the shadow margins as its layout contents margins. It only asks windowsAreTranslucent() in showEvent, where it stores m_translucent and calls updateMask. When there is no compositor, updateMask sets a mask that keeps only the rectangle inside the margins, so the black margin neither shows nor catches clicks. That leaves three faults. The frame style still follows only isMaximized(), so the rounded frame's translucent corners come out black inside the mask. Anything that sizes the dialog before it is shown still counts the full shadow margins. And the state is read once per show, so a compositor that appears or goes away later is never noticed.

I want to stop hiding the margin and drop it instead. The cause is simply that translucency is learned too late and used too narrowly. So I read m_translucent in the constructor and call updateShadowMargins there in place of updateFrameStyle, so the first layout already has the right margins. updateShadowMargins makes the shadow visible only when the window is not maximized and is translucent. updateFrameStyle treats !m_translucent like maximized and picks the square object names. updateMask goes away entirely, since a window with no margin has nothing to mask. That also means no mask region has to be kept in step with the window's size.

A square frame flush against the window edge has no visible edge on a plain desktop, so the window draws its own. A private ownBorder() helper is true when not translucent and not maximized. In that case setShadowVisible sets 1-pixel margins, and paintEvent draws a one-pixel rectangle in a constant that matches the rounded frame's style-sheet border colour. It does this in place of the shadow pieces. When maximized, the margins stay empty as before. I also expose translucent() so other code can tell which look is in use.

To follow changes, I use the platform layer's composition watch from platform/Dwm.h. On Windows, WM_DWMCOMPOSITIONCHANGED arrives natively. On X11 it does not, so only on the xcb platform does showEvent open a watch on winId(). The watch gets a sink that passes the message back through nativeEvent as a "windows_generic_MSG". That gives one path for both platforms: nativeEvent spots WM_DWMCOMPOSITIONCHANGED and calls followComposition. Checking the event type before casting to MSG keeps real xcb events from being misread. The watch only reports changes after it opens, so showEvent still calls followComposition once itself. The destructor closes the watch.

followComposition asks windowsAreTranslucent() again and returns early if nothing changed. Otherwise it stores the new value, reruns updateShadowMargins and calls update() so the border or shadow repaints. A window opened several times keeps a single watch, because the watch is opened only while m_compositionWatch is null. Maximize and restore still go through updateShadowMargins, so the border comes and goes with the state.

Tests should check the following. With no compositor, a fresh dialog has 1-pixel margins, the square frame and title bar names, and a size hint without shadow margins even before it is shown. Maximized, the margins are zero. A composition change in either direction switches margins, frame style and translucent(). A repeat of the same state changes nothing.